The record list's notification callback currently takes a bare int for the action, and callers compare it against constants nested in CRecListBox. Callers should receive and switch on a strongly typed action, so a wrong value or a stray integer is caught at compile time. The found-albums dialog must follow along.

In this dialog the list's notify lambda takes an int action and compares it with CRecListBox::EnterKey to open the view on Enter. The list's notification type is now becoming a scoped enum, ListAction, with EnterKey, Moved, InsertKey, DeleteKey, Found and NotFound among its values. A lambda with an int parameter probably no longer converts to the callback's expected signature, and the nested constants are going away. So the lambda has to take ListAction and compare against ListAction::EnterKey. The behaviour stays the same: only Enter triggers onView(false), and every other action is ignored.

I could cast the enum back to int inside the lambda. That would keep the loose typing the change is meant to remove, so I use the enum directly. The article dialog and main dialog switch on the action in their onNotify handlers, and they need the same retyping. The test that records notes as int pairs can cast when it stores them. A build of every caller pins this down, and Enter in the found dialog should still open the view.